With supersampling on, every displayed picture costs a separate full pass over the board's composed output. The host waits for composition to finish and only then averages the whole large screen down to the picture size. By that point most of those rows have left the cache, so the averaging reads them back from memory, and at higher factors that is a noticeable share of frame time. The factor-2 average, the most common case, is also slower than it needs to be. The picture the host hands out has to stay exactly the same as it is today.

At the moment, `get_picture` works out the factor. At factor 1 it returns the screen pixels directly. Otherwise it resizes `host.picture_buffer` and calls `downsample_rows` over the finished screen. `downsample_rows` handles every factor in one loop. For f == 2 it tests the factor inside the inner pixel loop, reads p[0], p[1], p[src_width], p[src_width+1], sums red and blue together in one add and green in another, then `continue`s. Those branches and strided reads inside the loop probably stop the compiler from vectorising the common case.

The main cost is the timing. The average-down runs only after the whole screen is composed, so it streams every source row back in from memory. The board composes in horizontal bands, and it looks like it can call a sink with the screen and the row range of each band as soon as that band is done (`band_sink`, with `band_sink_fed` saying whether that happened this frame). If I register a callback there that averages those rows straight into `picture_buffer`, the source is still hot in cache. `get_picture` then only has to hand back the buffer. I prefer this to threading the downsample across rows after the fact, which the benchmark already does with `row_pool`. Parallelism doesn't fix the memory traffic, and hooking the band sink is what the board's new band-by-band composition seems to be for.

The callback is `downsample_band`, taking the `host_state` as context. It must not trust sizes fixed earlier. The host can change scale or antialiasing after `create_picture_texture` sized the buffer, so it recomputes `picture_factor`, returns if the factor is below 2, and returns if the buffer size no longer equals w*h. Band edges are in screen rows, so I convert them with first/f and last/f. I clamp to h because the screen height need not be a multiple of f. I'm assuming the board's bands are aligned to the factor, and that still needs checking against how band heights are chosen. Otherwise a destination row that straddles two bands would be computed from a half-composed band. The buffer is reached through a const host, so I cast away the const on its data. That is acceptable because only the host owns it.

`create_picture_texture` installs the sink and sizes the buffer when the factor is above 1, and clears the sink otherwise. That way a later factor-1 texture doesn't leave a stale callback. `get_picture` takes the fast path only when `band_sink_fed` is set, the sink's context is this host, and the buffer size matches. In any other case it falls back to the full average it does today, so a frame composed some other way still comes out right.

For factor 2 I split out a plain loop over two source row pointers, one for row 2y and one for row 2y+1. It uses the same masks and shifts, so the result is bit-identical, but there is no per-pixel branching and the compiler can vectorise it. `downsample_rows` dispatches to it up front. The f == 3 and general paths stay as they are.

Tests should pin down that, for antialiasing 2 and 3, the picture returned after banded composition equals `downsample_rows` run over the finished screen. They should also assert that the band sink actually fired, and that the picture isn't mostly black, so the comparison means something. The frame benchmark should use the same sink, and skip its own average when the sink has been fed.